Appending a memo trusts the memo file's next-free-block header when it points past the end of the file. A damaged header with a huge value makes the first new memo grow the file by gigabytes. The header can also lag behind blocks that another writer appended. New memos should always land right after the existing data, never over old memos, and the file should not balloon.

Today MemoFile::Write takes nextFree_ as the block for a new memo. It overrides that value only when it is below firstBlock_ or below endBlock, which is the file size rounded up to whole blocks. A nextFree_ far beyond the end is used as is, so the write lands gigabytes out and the file is extended to reach it. There is a second problem. fileSize is read before the lock is taken. If another writer appends in between, endBlock is stale and we could write over its memo.

I plan to ignore the header for placement entirely and always take max(endBlock, firstBlock_). In the normal case the header says the same thing, so nothing changes there. Clamping nextFree_ to some upper bound would still need a threshold to pick, while the file's real end is already known. I'll also re-read the file size after acquiring kMemoLockByte. If that fails, I'll unlock and return kReadFailed. The existing guard against running past 0xFFFFFFFF blocks stays in place.

The test should corrupt next-free to 0, 8 and 0x01000000, one at a time. After each, it appends a memo and checks that the file stays small and that both the old and new memos read back intact.